Messages are looked up by free-form wide-string keys such as "serio.seterr" and "serio.openerr". A mistyped or stale key cannot be caught when the code is built. It only turns up at run time, as a missing text. The wanted outcome is that each message is named by a symbol the compiler checks, so a wrong name fails to build.

The shared message, profile and resource support also sits under the application's own directory, while the link layer and the tools depend on it. It should move to a common base location. The serial port's tests should follow both moves.

Today this serial test pulls CProfile and CResourceManager from the app directory. It checks the raised texts by calling CResourceManager::GetMessage and FormatMessage with literal keys: "serio.seterr", "serio.openerr" and "serio.notpresent". CSerialIO throws with the same literal keys, so production code and test agree only because the same spelling sits in both places. A typo on either side would probably make both return the same fallback, or fail only when the test runs. It would never fail at compile time.

The project is moving message lookup to named identifiers in a Msg scope, such as Msg::serio_seterr. CSerialIO is being switched over at the same time, and it now also tags its CPrivateException with FailureKind::Port. The support headers are also moving from app to base. In this test I only need to follow those moves. I include base/CProfile.h and base/CResourceManager.h and replace each literal key with its Msg counterpart. The expectations stay as they are: a short write and a write to a closed port both raise the seterr text. The path "fake:none" raises openerr formatted with the display name "Nothing". A refused configuration raises seterr. The "sim:" path opened with no registered station, and a relative "COM1", both raise openerr followed by a newline and the notpresent text.

I could have kept string keys in the tests and only changed the production side. But then the tests would still carry unchecked spellings. They also might no longer compile, if GetMessage now takes the identifier type rather than a string, which probably needs a look. Using the same symbols keeps the test compared against exactly what CSerialIO throws.

What else has to change: every other test and source that calls GetMessage or FormatMessage with a literal key, such as the monitor command test, the station link test and the k52ctl end-to-end test. Their include paths have to change as well. After that, the existing assertions should stay as they are: each refusal and write failure yields exactly the localised text, with the notpresent reason appended after a newline where it applies.